The PLY and XYZ outputs are truncated and written in place. An error or early exit midway leaves a partial file and destroys any earlier good one. When both outputs are requested, a failure can leave one new and one stale or broken. Outputs should appear only when complete, and together.

Today PlyWriter::create opens the file at its final path, truncating whatever was there. finish() flushes, rewrites the header with the final count, and closes the file. Everything flushed before finish() is already visible under the real name. If the run fails in pass 3, the old PLY is gone and a half-written one with a count-0 header is left. run_emit finishes the PLY before the XYZ, so an XYZ failure still leaves a fresh PLY next to a broken XYZ.

BufferedWriter is moving to a temporary beside the path that only gets its name on commit. The header declarations here need to match that. I'm splitting finish() into complete(), which flushes and rewrites the header and returns the count, and commit(). That lets run_emit complete both writers before committing either one. finish() stays as complete() then commit() for single-output callers.

The create() comment and the class comments also need to describe the temporary instead of truncation. The PlyWriter definitions probably need the same rework that XyzWriter gets.

Tests should pin down that the final path stays untouched until commit(), and that a writer dropped without commit leaves no file and keeps any earlier file. With both outputs requested, a failure in XYZ complete() should leave neither output replaced.